When a flight log data file is selected, the whole first line is read into memory and then split on tabs to fill the column list. A file whose first line is enormous (a huge field, or no line ends at all) ends up held in full. Selecting such a file should use bounded memory while the column list shows the same field names as today.

Right now selectDatafile_Action calls reader.readLine(first) and then first.split(u'\t'). For a normal header that is fine, but the whole line gets held as a QString first. The list can only display the start of each field anyway. So I want a reader call that streams the first line and keeps just the first kShownFieldBytes (4096) bytes of each field. It has to decode those bytes the same way readLine would, UTF-8 or Latin-1 per line, and cut on a character boundary. That way any short field comes out exactly as the split gives it today. Truncating the QString after reading would not help, because the whole line would already be in memory.

The empty-file case has to stay the same. readLine used to leave an empty string, which split into one empty field. Now a false return that is not a failure sets fields to a single empty QString, so the isEmptyFile check and the fewer-than-3-fields check still work as before. The reader change also needs a streaming UTF-8 validity check. A test should compare the field starts against the split of the whole line across BOMs, every kind of line end, stray bytes, and lines longer than one read.